The benchmarks each set up the shared connection pool themselves, and only when it has never been initialised. When several benchmark suites run in one binary, whichever runs first decides which database file the pool points at, so later suites can query the wrong data. Every suite should reliably run against its own database, set up in one consistent way.

Right now `Operator()` fetches the `TDBConnPool` singleton and calls `InitPoolWith(Database(), "", "", "embedded", 0, 2)` only when `GetMaxDBPoolSize()` is 0. The catalogue benchmark's `UseLibraryPool()` has the same guard, and additionally hands the pool to `TSingleComm`. Because the pool is process-wide, whichever suite runs first wins. The second suite sees a non-zero size, skips initialisation, and benchmarks against the other suite's file. The lookup and range queries here expect `TJPersonRecs` rows that only this file's `Database()` creates. The two copies also already differ, since only one of them wires up `TSingleComm`.

I'd rather not patch the guard locally in each file. Instead I'll move "point the pool at this database" into one shared bench helper that takes the path, and have both suites call it. `Operator()` then just calls that helper and creates an operator from the singleton pool. The helper probably has to re-point the pool when the path changes, not just initialise it once, and keep the `TSingleComm` wiring. Its exact behaviour when the pool is already open on another file still needs a careful look. I'll also rewrap the over-long SQL literals while I'm here. A useful check is running both suites in one binary and confirming that each one's queries return rows from its own database.